The helper program that the outage tests launch as a child reports its progress ("ready", "tick N", "rows missing", "boxes N") through a small hand-written printf-and-fflush wrapper, building each message from byte arrays. I'd like it to write these lines with Qt's own text streaming instead, so it reads like the rest of the Qt code. The lines must stay exactly the same and reach the parent as soon as they are written.

Today the child defines a `say` helper that calls `std::printf` with a newline and then `std::fflush(stdout)`. Callers build numeric messages by concatenating with `QByteArray::number`. The flush matters. The parent waits for "ready" before writing to our stdin, and after that it reads "tick" lines as they come. If output sat in a buffer, the handshake could stall. I plan to drop the helper and open one `QTextStream` on stdout in `main`, just before the first message. Each line then ends with `Qt::endl`, which adds the newline and flushes the stream, so every line still goes out at once. Streaming `tick` and `recorder.count()` directly also removes the byte-array number conversions.

The text of every message has to stay identical, because the parent probably matches on these exact words; that is worth checking on the parent side. `<cstdio>` is still needed, since `std::fgets` keeps reading stdin. Writes to stdout need a look: mixing buffered C stdio output with the `QTextStream` could reorder lines. After this, none should remain in this file. There is no new behaviour to test. The existing child-driven test should still see "ready" before it writes to stdin, then the tick lines in order, and finally the "boxes" count.